Clearing the effector registry currently leaves it unusable. After mfClearAll the table the host reads is gone, so rebuilding the default resources with mfInitSystem cannot bring the registry back: scripted effectors and the default effector should be available again, but they are not. When there really is no table, setting up the system should build nothing and must not report itself as initialised. A related problem is that an effector whose scripted name is longer than 63 characters should be compiled once and then found again under its whole name, including when asked for with another type.

Right now mfClearAll frees the copies and also empties gEffectors, so gEffectors.Num() drops to 0. The existing test even states that the count the host reads follows the table. That seems fine until something rebuilds after a clear. mfInitSystem probably expects the fixed-size table to be there and places the default effector and other entries at fixed slots. After a clear it either writes into nothing or quietly gives up, yet it may still set mbInitialised. The result is a registry that says it is ready but cannot serve "Wall" from its script, and that probably returns gpDefaultEffector for unknown names instead of building a new automatic effector.

I want the clear to empty the slots but keep the table at EF_TABLE_SIZE, so a clear followed by mfInitSystem works again. I considered having mfInitSystem reallocate the table when it is missing. I am not doing that, because Free on gEffectors is a deliberate host-side teardown and the system should respect it. So the contract becomes this: with no table, mfInitSystem leaves gpDefaultEffector null and mbInitialised false. That means mbInitialised has to be set only after the default effector has really been built, not at the start of setup. The copy slots from EF_COPY_BASE up must be nulled by the clear, so that a reload gets copy IDs again. That behaviour is already tested and has to keep working once the table survives.

For long names, lookups already compare only the first 63 characters, and that stays. But a scripted effector with a name longer than that probably gets stored under a truncated key. The next lookup by the full name then misses, and the code either compiles the script again or falls back to an automatic effector. I need the stored key and the lookup key to be normalised the same way, so the second mfForName with the same name returns the same pointer. A lookup with type 1 should then produce an entry whose mType is 1 instead of reusing the type-0 one.

The tests should pin down the following. After a clear, the table size is still EF_TABLE_SIZE and the copy base slot is null. After clear plus mfInitSystem, the default effector exists, mbInitialised is true, "Wall" is loaded from its script rather than being automatic, and an unknown name does not collapse to the default. After gEffectors.Free, mfInitSystem builds nothing and the registry stays uninitialised. For an 85-character scripted name, the first lookup is not automatic, the repeat lookup returns the same pointer, and a type-1 request yields mType 1.